Our text boxes paint their frame from a pixmap cache keyed on size, state, palette, scale, frame and direction. Each new width still means the base style paints the whole panel from scratch. While a window is being resized, almost every frame has a width the cache has never seen, so every box pays for a full repaint. With Fusion, a wide panel is only a narrow one with its middle stretched. A new width should therefore be cheap to produce. It must still be pixel-identical to what the desktop style draws, in every state and at every size.

Today drawPrimitive checks the cache for a panel option. On a miss, it creates a transparent pixmap of the rect's size times the device pixel ratio. It then has QProxyStyle::drawPrimitive paint a copy of the option moved to the origin, stores the result, and blits it. The key includes the exact width and height, so a cache hit needs the same size. Every distinct width costs a full base-style draw. That is the price we pay during resizes and in layouts with many differently sized boxes.

Fusion draws a line-edit panel the same in every column except the few columns that form its rounded ends. So I will pull the lookup-or-build logic out into a helper that takes the panel option and a size. For a wide panel, the helper asks itself for the narrowest panel of the same height: two end widths plus one middle column, 2 * 8 + 1 = 17 pixels. That narrow panel is itself cached. The helper copies the left 8 columns, stretches the single middle column across the gap, and copies the right 8 columns from just past the middle. Without SmoothPixmapTransform the stretch is a nearest-neighbour copy, so every stretched pixel equals the middle column. The composed result is still cached under the full-size key, so the fast path for repeated sizes stays as it is. Since this branch only handles panels, the fallback now names PE_PanelLineEdit directly instead of passing the incoming element through; I should confirm the early return above admits nothing else.

The shortcut is guarded narrowly. It only applies when the width is strictly greater than 17, the ratio is exactly 1, and the base style's name is "fusion". At a fractional or 2x ratio, device columns don't map one-to-one onto logical ones, and the ends may not fall on clean boundaries. Other base styles may draw gradients or unevenly spaced details across the width, so they keep the direct draw. The end width of 8 is an assumption about how Fusion draws its corners and focus ring. If Fusion ever draws something nearer the middle, the composition will silently differ, and only a comparison test will catch it.

The existing test compares our boxes against plain QLineEdits drawn by the desktop style. It needs cases right at the boundary. At 17 wide, the panel is drawn directly. At 18, the stretch covers exactly two columns. At 19, it covers three. Those cases should also cover the read-only and disabled states. I also want wide cases, such as 300 pixels while focused and while disabled at another height, so the focus frame and the disabled colours are checked across a long stretch.